Switching patches on a prepared processor rebuilds every room and cabinet response, even when returning to a program heard a moment ago, so each program change stalls for the whole build. Engines that were just let go should be kept and reused when their settings come back, in bounded memory, so that revisiting programs is fast.

The convolution core keeps engines it lets go on a shelf shared by every core, with a byte budget. The oldest item is evicted when that budget is exceeded. For that bookkeeping the shelf has to ask each PartitionedConvolver how much memory it holds. Today the convolver exposes work stats and impulse length, but nothing about its size. So I'm giving it a memoryBytes() that sums, for every channel up to maxChannels, the head, history and accumulator vectors, plus headOutput. Each stage adds its packed and transformed complex buffers and its per-channel input, window and accumulator arrays. If a filter is attached, its samples and per-stage spectra count too.

I use capacity() rather than size() because capacity is what is actually allocated, and eviction should reflect real memory. The filter may be shared between instances, so this overcounts shared partitions. That is acceptable for a budget that only needs to stay roughly bounded, and I note it in the header comment. The function is const noexcept and allocates nothing. A test should check that it grows with impulse length and channel count, and that it is nonzero for a built engine.